When the poller finds new lines in open shifts, it reads their details with a second query by key, even though the probe has just looked at those same rows. The probe's look should carry the details for the open shifts' new lines, so the extra round trip to the point-of-sale database is avoided for them. Lines outside the open shifts should still be read by key as before.

Today NewLineProbe::find walks the probe's rows. A row with both key columns null holds the signature and ends with the server's time. A row with only column 0 null names an open shift. Any other row gives a line key. PollingCycle then calls JournalLines::readLines with those keys, which reads the details again. I want the probe's line rows to also carry the LineDetailsSql columns, so I keep each such row in a std::map keyed by line. The signature row's layout is then no longer "last column is the time". So I fix the server's time at NowColumn (7) and the details at DetailsColumn right after it. The signature becomes columns 2 up to NowColumn instead of up to end minus one. The map is cleared on every find, like m_serverNow, so a failed or empty look leaves nothing stale.

Keys not in the map still go through the by-key read, and the merged result is sorted and deduplicated by line. lineOf takes an offset for this. The header needs Query.h and <map>. A test should check, for each probe run, that the probed details match what the plain by-key read gives for the same keys.